Dropping a picture file onto the image view of the background page does nothing. A drop anywhere else on the page already sets the background, and the page is meant to take drops anywhere, the image view included. Users naturally aim at the large image area, so a drop there should also become the background, exactly as it does elsewhere on the page.

The page calls setAcceptDrops(true) and handles dragEnterEvent, dragMoveEvent and dropEvent itself. The image view sits in the widgets of ui->graphicsLayout, and one of them is a window container. When the window system delivers a drag over the image view, it probably goes to that container first. The container passes the drag on to the view's window, and that window accepts no drops, so the drag never reaches the page's handlers. I install the page as an event filter on each widget in graphicsLayout. In eventFilter I check that the watched object is a widget in that layout, and then answer the drag for it. DragEnter and DragMove go to dragMoveEvent, since QDragEnterEvent derives from QDragMoveEvent and the accept logic is the same. Drop goes to dropEvent. DragLeave is swallowed. All four return true so the container does not forward them. Every other event, and every other watched object, falls through to IQOpenGLImageFrame::eventFilter, so the base class's own filtering keeps working. I chose this over subclassing the container, which is built by the view.

The test helper dragOntoPage gets an optional target. The drop test finds the QWindowContainer child and sends the drag there, then checks that imageChanged fires and a background pixel matches. Separately, pictureSuffixes is now built once and cached, because the drop check calls it on every drag move.